The match's audience (commentary, sound, instant replay and scorecard) is assembled and wired to the game by hand in more than one place: the Qt program, the scripted driver and the benchmark. Each copy can drift from the others. We want one place that builds that audience, so every front end hears the match the same way. The scorecard output should also receive the two innings directly rather than the whole ball-by-ball book.

Today the Driver's constructor listens for its own events. It then separately registers commentary_, sound_, replay_ and scorecard_ on game_.Events, sets replay_ as the game's overlay and hands soundBox_ to the replay. main does much the same with its own sound chain, and the benchmark builds yet another. The ordering of listeners and the overlay/sound hookups are easy to get subtly different. I'll have the Driver construct the shared audience in place with emplace, passing itself as the commentary, sound and scorecard output, since it already implements all three. It must still listen first, so its own events keep their place ahead of the audience's. Commentary, sound, replay and scorecard members, and the sound box, probably go away from the Driver's header.

ShowScorecard changes shape because ScorecardFeed now passes Innings(1) and Innings(2) itself. In Driver, the first innings is emitted at the break and the second at match end, with team1 or team2 to match, so the JSON is unchanged. A scripted test should pin that both scorecards still come out with the right innings number and team.